Each site's test fixture carries its own copies of small helpers. The animation test for site B, for example, defines its own way to switch a status bit and to read which frame a symbol shows. The display tests repeat the same pattern with their own field checks. Every new site test has to copy these helpers, and the copies drift apart. The animation test also has to turn symbol names into byte strings only so the local helper accepts them. The site B tests should rely on common fixture behaviour and check exactly what they check today.

Today the site B animation fixture has two protected helpers. `set` writes a bool into `window->statusArrays.array(...)` at a given index. `frame` looks up a `vis::FrameSymbol` through `control<>` and returns its `frameId()`, or an empty string when the symbol is missing. `symbolOf(r)` already yields a QString. But `frame` takes a `const char*`, so every call site writes `symbolOf(r).toLatin1()`, and the helper then wraps that back into a QLatin1String. That round trip is noise. Nothing about these two helpers is specific to site B. The display test next to it is also being moved onto shared pieces: it drops its own Look enum and its field-by-field assertions for a common checker.

I'm deleting the local `set` and `frame` and relying on the fixture's shared versions, which probably live in the common base the fixture derives from. `frame` should accept a QString there, so the three assertions call `frame(symbolOf(r))` directly. `set(state, 2, true)` stays as it is, so the shared `set` needs the same signature: array name as `const char*`, an index and a bool. I need to check that the shared `frame` keeps the empty-string result for an unknown symbol. Then a misspelled symbol still shows up as a clean EXPECT_EQ mismatch rather than a null dereference.

No assertion changes meaning. Before any tick every row shows its stopped frame. On each tick a running row follows the wheel, motor or pump phase plus its offset. After the final `Timer4_Timer()` everything is back at rest. These tests should pass unchanged against the shared helpers. I should also make sure no other site test still defines a local `frame` or `set`, which would hide the shared one.